The public readers for list fields on the state records, `UITestState::allTestEntries()` and `FolderState::recordingListContexts()`, return a fresh vector copy on every call. That costs a copy on each state update. Reading a list should hand back the record's own list without copying. The internal accessors should also make plain which call unshares a list for writing and which only reads it.

Right now `StateAccess::allTestEntries` and `StateAccess::recordingListContexts` both call `toChange()` on the SharedList. Their names look like plain accessors, but each call unshares the list. Readers who only want to look go through either the public getters, which return copies, or the separate `openContexts` helper, which returns `view()`. This leaves two read paths, and one of them copies. I plan to make the public getters on `UITestState` and `FolderState` return a const reference to `view()`, marked noexcept. They then become the single read path, and `openContexts` goes away. I will rename the mutating accessors to `allTestEntriesToChange` and `recordingListContextsToChange` so that every unsharing call shows up at the call site.

The edge case is lifetime. A returned reference is valid only while the record lives, so the doc comments must say so. Callers such as `UITestRootViewController::newState` should bind the list by const reference and copy it only when it differs. Every caller of the old names has to change, including the reducers and `StateRecords` tests. Any remaining user of `openContexts` also needs checking. Tests should confirm that reading never unshares the list and that a write through `...ToChange` leaves earlier copies of the record untouched.